Running a statement gets slow when the variable and named-result tables are large or the expression is long. Every successful name substitution rescans the whole expression for later keys. Each name builds several temporary strings. The operator-sign check makes one pass per sign. Every statement is copied into CP936 even when it is plain ASCII. The two clean-up passes also copy the text again. I want statements to evaluate noticeably faster, with results, error codes and positions byte-for-byte the same as today, including chained substitutions and values typed in full-width mode.

SubstituteTable collects candidate rows through ForEachKeyIn into a min-heap and takes them in row order. After any change it probes the whole new expression again and queues the later rows it finds. Each visited row allocates a normalised copy of the value and a substitute string. ContainsAny over kOperatorSigns scans the value once per sign. Evaluate always calls Utf8ToCp936. RunStatement assigns the results of ReplacePairs back into the string. None of this is wrong, but a long expression with many substitutions pays repeatedly for work that cannot change the outcome.

The biggest saving is in the re-probe. A substituted value only replaces a name that no name part follows. I still need to confirm that SubstituteVariable judges the byte after the name this way. A value then lands between bytes that are not name parts. If every key is made only of name bytes, no key can be formed across the edges of the inserted value. So after a change, only the substitute itself can contain new keys, and I can probe just that. If some key has a non-name byte, a match spanning the edge becomes possible, and I fall back to the whole expression. I decide this once per call by intersecting the table's key bytes with a 256-bit set of non-name bytes. That needs a KeyBytes accessor on the table. I prefer this to tracking edit offsets, which would mean threading positions out of SubstituteVariable.

A second filter helps too. A key that occurs only inside a longer name or number cannot change the text, so its row should not be queued at all. I want ForEachKeyIn to take a predicate on the byte after a match, and EndsName passes exactly the bytes that are not IsNamePart. The table code has to grow that parameter. It is worth checking that the end of the text counts as a name ending there.

The sign check becomes a single pass over + - * / ^ and the two UTF-8 pairs C3 97 for × and C3 B7 for ÷. In UTF-8 those pairs can only be these two characters, since C3 is a lead byte and the following byte is its continuation. Something like é, C3 A9, must stay unbracketed. Switching on char handles signedness, because the literals are chars too. The normal and substitute buffers move outside the loop and are cleared per name. That needs an in-place NormaliseFullWidthInto that fills a given string.

For Evaluate, ASCII bytes read the same in CP936, so when platform::IsAscii holds I pass a view of the original expression. Otherwise I convert as before. The engine must accept a string_view, and the view has to stay alive until SetExpression is done with it, which probably means the engine copies it. I should check that. RunStatement switches to ReplacePairsIn, an in-place variant that the string utilities have to provide.

Tests should pin down that substitution results match a naive visit of every row. That includes a value that introduces a later row's key, and a key that appears only inside a longer name. A table whose keys contain a non-name byte should exercise the whole-text fallback. Values with ×, ÷ and other operator signs should get brackets, while a value with é should not. A full-width value should still be bracketed when its ASCII form calls for it. Non-ASCII statements should still convert and report the same error character positions.